A time digit typed into the listing's row editor is held in its field until the field is left. When the user then closes the main window with the close box, or picks New or Open, that held digit is not counted as a change. No "Changes will be lost" question appears, and the edit is silently dropped. A similar thing happens during playback: when the video moves the selection to the next row, the held digit is lost or lands in the wrong row. A pending digit should count as a real edit. It should be stored in the row it was typed for before the unsaved-changes question or any selection move.

Today the row editor stores typed text when its key is released. A time field behaves differently: a single digit stays in its field until the field is left. Something outside the listing must therefore make the editor give up what it holds. The listing installs an application-wide event filter (an `EventTap` that forwards everything to `outsideEvent`) for that purpose. It probably reacts to presses and focus changes elsewhere. That covers a click in another part of the window. It does not cover asking the question from the close box, or from `mnuNew`/`mnuOpen` fired as actions, because neither involves a press in the window. At that point `bChanged` is still false, so the close goes ahead and the digit is lost.

Playback has the same gap from another direction. The video position moves `cSel` from a timer, and the listing then loads the new row's values into the editor through `GiveSelValues`. That overwrites `txtSubTimeIn` with the next row's time, and focus never leaves the field. So the held digit is never written to its own row.

Leaning on focus-out here would not work. In both failing cases the window stays active and the field keeps focus. Relying on the event filter to catch these paths would only widen a heuristic. I want an explicit "store what the editor holds" step, taken before the unsaved-changes question is asked and before a selection change reloads the editor. That step must write to the row being edited (`editRow_`), not to the newly current row. While I'm in there I'll pull the outside-event watching and the row loading into their own pieces, rather than keep the lambda-based tap inside the constructor. The exact split of `GiveSelValues` and the new helpers still needs a careful look, so that key-driven moves (Up, Down, Home, End) behave the same way.

There are edge cases to check. A Cancel on the question must leave the window visible, the document intact, and the stored digit in place. The digit must be stored even though `bChanged` was explicitly false beforehand, so that the question is really caused by the pending edit. After a playback move, the editor must show the new row's own time and must not carry the digit across. The bad-subtitle stops should probably also follow a time changed this way, since storing the digit can repair or create an overlap with a neighbour.

For the main-window tests I'll cover three ways out in one loop: the close box, New, and Open. Each pass selects row 0, clears `bChanged`, enters the hours field and types a different number of hours. Each pass expects exactly one box with "Changes will be lost. Are you sure?", answered Cancel. The time-in must then read that many hours plus the original 1000 ms, the window must still be visible, and the count must still be 1. Using a different hour value each pass keeps one pass from hiding another.

The playback test opens a video through the fake player and returns focus to the main window. It then types a 7 into the minutes of row 0 and checks that nothing is stored yet. Next it sets the player position to 21.5 seconds and waits for the selection to reach row 1. After that, row 0's time-in must be seven minutes and the editor must show 20000. The tests need `TimeText`, `FakePlayer`, `frmVis` and `<functional>` included.